On the browser build, the on-screen touch controls cannot tell which screen the game is showing. They present the same controls everywhere. They should follow the current screen, for example offering taps on the options screen, and the game's texts should name the touch controls when the player last used them. For this, the page needs to learn the game's current input screen each time it is asked for keys. The header comment also names the wrong page file.

The browser backend samples the keyboard by calling into the page through JsSampleKeys. That call passes only the 256-byte down buffer to TW.sampleKeys. The page therefore gets no information about which screen the game is on, so touch controls drawn by the page cannot adapt to it. The key sampler already tracks the screen through SetInputScreen and exposes it as CurrentInputScreen. The simplest route is to pass that value as a second integer argument whenever SampleKeyboard runs. The page then learns the screen on every sample, with no separate push when the screen changes. A separate push could get out of step with the samples, and Asyncify waits make the ordering harder to reason about. This needs key_sampler.h included here. The page's sampleKeys has to accept the extra argument. The header comment should point at web/page/game_calls.js, the file that now defines TW.

Elsewhere, the sampler records touch as its own last-used device. It does this when a key goes down while VK_TOUCH is held, and reports it through TouchLastUsed. The options screen reads VK_TOUCH_TAP and a cell position encoded in line and column bits. Tests should pin that TouchLastUsed turns true when TOUCH accompanies a new key. They should also check that every text still fits in both languages in touch mode.